The C API misreports and mishandles the song position around pattern breaks and jumps. While a row with a position jump (B02, say) is still playing, `zv_order` already reports a different entry, not the one whose pattern is sounding. When `zv_jump_to_order` is called while the current row has a break, jump, loop or delay pending, that leftover effect still fires and moves playback away from the entry just jumped to. Separately, `zv_error_message` should return "Unknown error." for any integer a C caller passes, without relying on the value fitting the enum. These guarantees need tests.

Today `zv_order` returns `e.song.songPosition`. Per the Song struct's comment, a position jump leaves its target less one in that field until the row ends. So on the first tick of a row carrying B02 at entry 0, the reported order is not entry 0, though entry 0's pattern is what plays. `zv_jump_to_order` resets the global volume to 64, calls `resetChannels` and `setPosition(e, order, 0)`. It leaves `breakRow`, `positionJump`, `patternLoopJump`, `patternDelay` and `patternDelayCounter` alone, so a D00 pending on the row being left can pull playback off the new entry when that row's end is processed.

For the order, I could work out the playing entry from `songPosition` plus the pending-jump state. But that repeats the engine's "less one" convention and its wrapping. I prefer a `playingPosition` field set in `enterSongPosition`, so it always follows the entry actually entered, and `zv_order` reads that. For the jump, I clear the pending break, jump, loop jump and delay fields before `setPosition`, and I describe that in the header comment for `zv_jump_to_order`. `zv_error_message` currently switches on the enum directly. I will copy it into an int with `memcpy` and switch on that, so codes outside the enumerators fall to the unknown case.

The test for the message builds its out-of-range values the way C would, with `memcpy` into a `zv_error`, rather than `static_cast`. It uses -1, 99 and INT32_MAX and expects the exact "Unknown error." text. The test file probably needs <cstring> and a header for INT32_MAX; I should check.

The position test uses four 4-row patterns in order 0..3, a note on row 0 of each, B02 on entry 0 row 0 and D00 on entry 2 row 0. I render one tick of 882 frames at a time. After the first tick the order must still be 0. Five ticks later it must be 2 at row 0, which assumes a row lasts six ticks at the default speed; I should confirm that for `toneSong`. After one tick into entry 2, with D00 pending, I jump to entry 1. Six ticks on it must be at entry 1, row 1, not advanced by the dropped break.